The simulated server has no way to send a blank field in a given line type. Tests need such a scenario, given as "MN:F", that empties field F of every line of type MN, in replies and in live pushes alike. With it we can check how the client shows values that are missing.

Today the session can spoil a field only for the no-number scenario. SpoilField always writes "n/a", and only replies pass through it. Live lines go out through SendLive as pointers to the shared lines, so nothing alters them. To blank a field, I give SpoilField an optional replacement text that still defaults to "n/a", so the old scenario behaves as before. Then I add a small member, EmptyNamedField, that reads the scenario argument, splits it at the colon into mnemonic and field number, and calls SpoilField with "~MN|" and an empty string. If the argument has no colon, it does nothing.

Reply calls it for named replies. SendLive must copy the lines before changing them, because the other sessions are sent the same strings. lastLiveOf also gets keyed by shape name, so its comment changes to match. A test should show a blanked field in both a reply and a live line.